The core API still uses opaque transliterated names. The tone-marking function is called zhuanhuan_py, its argument is sss, and lookups, dictionary fields and the literal reference structs use similar short forms. Readers and contributors cannot tell what these do without reading the bodies. The public names should say what they do, and behaviour should stay exactly the same.

Today, zhuanhuan_py takes a numbered pinyin string and replaces each numeric form with its tone-marked form. huoqu dispatches a lookup by kind name (拼音, 86五笔, 98五笔, 区位). The literal reference module mirrors both and stores the three dictionary texts as wb86, wb98 and py. None of these names describe their purpose, so I am renaming them: mark_tones(numbered_pinyin), look_up(kind_name, text), DictionaryTexts with wubi86, wubi98 and pinyin, and pinyin_text() for the dictionary accessor. Form1 becomes MainWindow. I am also renaming the literal helpers pinyin and wubi to pinyin_answer and wubi_answer, so they no longer clash with the new field name pinyin.

This is a pure rename, and every caller has to follow it. That covers the window's Command1_Click and Command2_Click, the fuzzer, the literal header and source, the fast implementation, and this test file, whose expectations call the fast and literal functions side by side. No logic or test data changes. The existing cases still pin the behaviour: vowel placement, ü/v finals, and the 200000-round random agreement check against the literal table. Passing them unchanged is the evidence that the rename preserved semantics.